In the hangar's mission log, when a long line that reaches the scroll bar is later replaced by a shorter one, after a refill or a scroll, part of the long line's last letter stays visible past the end of the short line. The list area should be fully cleared to the backdrop all the way to the scroll bar, so that old text never shows through.

PaintListBackdrop today composes a fixed 21 copies of the 24-pixel strip tile, starting at kBackdropLeft (66). That covers 66 to 570. The list rect runs to 592, though, and lines stop where the vertical scroll bar starts. So a narrow band between the last tile and the scroll bar is never repainted. A long line's final glyph drawn into that band survives a refill. I won't just bump the tile count to 22, because the last tile would then spill past the lines' right edge, and the count would still be tied to a scroll bar width I can't know ahead of time. Instead I'll compute the right edge as kListRect.right minus mpList->mpVerticalScrollBar->Width() (zero if there's no scroll bar). Then I'll lay whole tiles from the left and clip the last one with std::min on the source width. That means mpList must be non-null before painting, the file needs <algorithm> and the ScrollBarWindow header, and kBackdropTiles goes away.

The test should log a line of Ms long enough to reach the scroll bar, draw, then replace the items with "short" and draw again. It then checks every pixel in the first line's height, from 66 + 24*20 up to 592 minus the scroll bar width, for the backdrop value 21. Starting at x = 546 covers the old 21st tile as well as the band that used to go unpainted. ScrollBarWindow also has to be included in the test.